The flashing-colour test also checks that the alternative colour wins over flashing at 1100 ms, though its name is about the flash cycle. Each test should pin one behaviour, so this one should check only that flashing alternates between the flash colour and the normal colour.

The test builds an skObjectRendererColor with blue as the normal colour, red as the flash colour and yellow as the alternative colour, then turns flashing on. It steps `now` through a table of times, each paired with a pointer to the colour expected there, and compares getCurrentColor at each. After that loop it calls alternativeOn, sets `now` to 1100 and expects the alternative colour. That last part is a second claim, about alternative beating flash. It makes the test name long and ties a flash-timing failure to the alternative feature. I drop the alternativeOn tail and the setColorAlternative call, and shorten the name to match.

The yellow colour is only set, never switched on, until alternativeOn, so the table rows probably do not depend on it and stay as they are. If alternative-over-flash priority is still meant to hold, it needs its own test, and I should check whether one covers it. The test should pin only the flash timing: the flash colour in the first half of each two seconds and the normal colour otherwise.